The test PKI can only make CAdES envelopes whose signature sits over signed attributes. The verifier also has to handle envelopes with no signed attributes, where the signature covers the content itself. Tests need a way to build such envelopes, so that this path gets exercised.

Today busta builds its CMS flags from the caller's options. CMS_BINARY is always set. Ber adds CMS_STREAM, SenzaCertificato adds CMS_NOCERTS, and SenzaFirmatari adds CMS_PARTIAL. CMS_sign then always attaches signed attributes by default. The verifier's alterazione is being split into two paths. One checks the messageDigest attribute against a digest of the content in place. The other handles signers without signed attributes by running the content through CMS_dataInit and CMS_SignerInfo_verify_content. Nothing in the test PKI can produce that second case.

I'll add an option, SenzaAttributi (value 8 in the enum), that maps to CMS_NOATTR and is ORed in next to the other flags. OpenSSL already knows how to sign the content directly, so a flag is enough, and I don't need to build the SignerInfo by hand. It combines freely with the other options. With SenzaFirmatari there is no signer, so the option probably has no effect. Tests should pin down that an attribute-less envelope verifies, and that the same envelope with altered content reports "il contenuto è stato modificato dopo la firma".